The builtin class descriptor tables are hard to read and easy to get wrong. Each class's fields are positional, so an empty table shows up as an anonymous `{}`, and a class's descriptor sits far from its member arrays. I want each class's descriptor to state its fields by name, to omit empty tables, and to sit with that class's own tables, with no change in behaviour.

Right now each builtin-class file puts its member arrays inside an anonymous namespace. A comment such as "campaign: parent $Object, script-class number 14" repeats the parent and number. All the constinit SBuiltinClassDesc objects sit together at the bottom and are filled positionally: id, name, parent, number, then functions, events, commands and constants. For tutorial that means four bare `{}`, and for campaign a reader has to count slots to see that s_campaignEvents is the events span. The comment can also drift from the real values. I'll give the four span members of SBuiltinClassDesc default initializers of `{}` and switch every descriptor to designated initializers. Then empty tables can be left out, and the number and parent are stated exactly once.

Designated initializers must follow declaration order: functions, events, commands, constants. campaign lists functions before events, which matches that order. I'll drop the anonymous namespace and put each descriptor right after its tables, under a "---- name ----" banner. The s_ arrays are constexpr, so they keep internal linkage, and there are no name clashes across files to check for. I'll apply the same treatment to the root/$Object/$CommandObject file and the unit files. A test should pin each descriptor's id, name, parent, class number and span sizes, including the empty spans on tutorial.